Every skinned control keeps its own copy of the same plumbing: holding the file theme and style, falling back to DeepBlue when the theme goes away, and looking up theme values by hand. The controls should share one consistent way of doing this, with behaviour unchanged.

Right now TsuiButton::UIStyleChanged reads its transparency with controlStyleBool(FileTheme(), UIStyle(), ButtonTransparentBool). It relies on TsuiCustomButton::setUIStyle to store the style, call this hook and then call update(). Once the base button moves to the shared skin binding, it no longer owns setUIStyle, setFileTheme or the DeepBlue fallback in fileThemeRemoved. Its own UIStyleChanged becomes the place that calls update(). So my override has to chain to TsuiCustomButton::UIStyleChanged(), or a style switch would change the transparency without repainting. The shared style reader's flag lookup replaces the three-argument helper, as its colour lookup does in the group box, toolbar and combo box. The skinned_rect header moves from themes to paint along with the other painting headers.

I still need to check that the binding's theme-removed path sends the button back to DeepBlue and runs the hook. A test should switch the style on a TsuiButton and assert that transparency follows the theme flag and the widget repaints. It should also remove the file theme and check the DeepBlue value.